The log's time stamps and its daily or monthly file names always come from the real system clock. That means nobody can test which file a line goes to, or when the log switches files, without waiting for midnight or a month boundary. Tests need to be able to set the time the log sees.

Right now log_time_stamp and reopen_log each call time(nullptr) directly and pass the result through localtime_r. The stamp on every line and the per-day or per-month file name therefore depend on the wall clock. A test cannot check a switch at 23:59:59 followed by 00:00:01. It also cannot check the case ten days later, where the day's last digit is the same again. So the cause is simply that the time is read directly.

I will put the clock behind a function pointer with the same signature as time(), declared extern in the header and defaulting to time. Both call sites go through it. A test can assign its own function and restore time in TearDown. That is lighter than passing a clock through every logging call, and normal runs don't change. Tests should pin the file name each fake time produces. They should also check that lines keep going to the old file until reopen_log runs, and check the header and stamp text.